The editor has no way to search through files on disk (ファイルから検索). Today a user can only search the text of the current page. We want a search across files whose results land in a page of their own, captioned "検索結果". Each result line names a file and place. Pressing Enter or double-clicking such a line should open that file, or switch to its page if it is already open, and select the match. This matters because it makes finding text across a project practical.

Right now a TPageRecord is only an editor over a file or a new document. It carries a FileName, the stamps, and the text that FRecovery keeps. The main form's event filter only uses Insert, mouse moves, double-click and the wheel for editing. There is nowhere to keep a search that runs over files, and no page that knows what its lines point to. So I give TPageRecord a shared_ptr to TGrepResults that holds the running or finished search and where each line points. A null pointer means an ordinary page. That keeps every other page as it is and avoids a separate page type. It also lets ResetPage turn a results page back into a plain one: it drops the search and re-attaches the editor to recovery. The re-attach suggests a results page is kept out of recovery, which the start code will probably need to do.

In the header I declare Mm_GrepClick for the dialog and StartGrep, which reuses the last page when it is blank and otherwise adds one, returning -1 on failure. I also add GrepResults(Index) for lookup, OpenGrepHitAt for Enter and double-click, and a private AppendResults so lines can arrive while the search runs. GrepPageName is the caption, and ShowPageName checks it before the usual file name.

There are edge cases. Enter only opens a hit with no modifiers held. On a line that names no place, OpenGrepHitAt returns false and Enter behaves as usual. A double-click on a results page never falls back to selecting a token. Tests should pin down that reusing a blank page works, that resetting a page stops its search, that the caption is right, and that opening a hit selects the match in a file that is already open.